When AutoSetFilter is turned off, a save dialog keeps a hard-coded list of formats. That list drifts out of step with the formats the library can actually write: a registered writer may be missing, and a format that cannot be written may appear. The save dialog should start with exactly the writable formats of the format rows as they stand when the dialog is created.

Today the TSaveLumerakDialog constructor assembles Filter by hand. It starts with JPEG, adds GIF only if LKFileFormatGetInfo(lkftGIF) reports a WriteProc after LKUpdateGIFStatus, and then appends a fixed string of TIFF, PCX, PNG, BMP, OS/2 BMP, TGA, PXM, PPM, PGM, PBM, JP2, J2K and DCX. GIF is the only format whose write support is checked. Every other entry is listed regardless of whether a writer is registered, and a newly added writable row never shows up. This list is what the dialog keeps when AutoSetFilter is off.

The dialog already derives its list from the rows when it rebuilds on Execute, so I'll point the constructor at BuildStrFilter(). That way the two lists come from a single source, which is simpler than patching the hand-written string. BuildStrFilter is probably a save-side override that filters on write capability, but I still need to confirm that. The GIF special case should then fall out of the row data. A test should set AutoSetFilter to false, walk LKFormatRows(), and check that every row that is registered, CanWrite and has a Write proc has its first extension in some entry. It should also check that a non-writable extension such as *.avi is absent.